When a write replaces an existing file, the code that finishes the exchange looks at what was swapped out twice: once to check whether it is a folder, and again to open it for the caller. If the name changes hands between those two looks, the decision and the handed-back file descriptor can refer to different objects. What is wanted is for the caller to get back exactly the object that was checked. A folder at the name should still be swapped back and refused.

Today `CAtomicWrite::Replace` exchanges the temporary name with the target using `renameat2` with `RENAME_EXCHANGE`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the temporary name to see whether the old object is a directory. If it is not, it calls `OpenUsersRegular`, which `openat`s the same name and `fstat`s the descriptor before returning it through `*replaced`. These are two separate lookups of one name in a folder other people may be able to change. So whatever is judged "not a folder" is not necessarily what gets opened.

I want a single look. I'll give `OpenUsersRegular` an optional `isFolder` output that it fills from the `fstat` of the descriptor it already opened. `Replace` then decides on the folder case and hands on the descriptor from that same open. I could reorder so the open comes first and then `fstat` the descriptor inline in `Replace`. Extending the helper avoids a second copy of the open flags and ownership check, and the default argument leaves its other callers unchanged.

Edge cases. A directory opens fine with `O_RDONLY`, so it is still detected. The helper closes it and returns -1, which now lands in `*replaced` before the swap back and `EISDIR`, so callers should tolerate -1 there on failure. A symlink fails `openat` under `O_NOFOLLOW`, so it counts as neither a folder nor a regular file, much as the old `fstatat` check treated it. The test should inject the other user's action at the point where it runs before the commit's look, not just before the rename. That is why its hook moves into the write callback. It should pin down that nothing reaches the other user's target and the old content stays "old".